When the user leaves the game standing for a long time during a live match, the second half does not run as it should. This happens when the game waits minutes at the half-time break, or when the quit box stays open a while into the second half. Afterwards the match races: time missed while the game stood is made up, and the second half is over in fewer ticks than usual. A long wait should change nothing. The second half should take the same number of ticks as it does without a wait, and never fewer than its time at the start speed.

The match is driven by a repeating timer, with one step every kMatchTickMs, and the match's own clock counts half-time units against MatchDayClock::kHalfUnits. I expect that a loop held up for minutes lets the missed intervals pile up, or lets the clock measure the gap as elapsed match time. Either way the second half catches up at once. There are two places this can stall: a plain wait at the half-time break before the user presses on with StartUserMatch, and the nested loop of the quit box that Escape opens. I want one test that covers both and would catch a cause in either the timer queue or the match clock.

For the low-level part, the timer queue should fire an overdue timer once. Its next firing should come a whole interval after the moment it fired, not on the old schedule. That belongs in the window system's own tests. Here I pin down what the user actually sees.

The test runs three cases through a fresh TearDown and SetUp each time: no wait, nine minutes at the break, and nine minutes under the box. Each case starts a new game with the first club, runs to the user match, auto-picks the lineup, and plays to the half-time break. It then advances the fake clock by the break wait, restarts the match, and counts ticks until the screen leaves kMatchScreen, with a cap of 10000. In the box case, at tick 40 the test swaps in a WindowModalRunner and presses Escape. A queued step inside the box advances time by the wait and presses Escape again to cancel, so the match goes on. Then the test restores the normal runner.

I compare each case against the first one measured, rather than a hard-coded count, because the exact count depends on speed settings. As a floor I use kHalfUnits divided by kStartSliceSize[1]: at the start speed the half cannot take fewer ticks than that. A boxHeld flag guards against the box case silently passing because the modal loop never ran. SCOPED_TRACE names the case that fails.